Today, someone added to the data file since the last sync who matches no card is not told apart from people who were always local-only, so new people never reach the address book. Also, a person removed in Zembrola along with their birthday has no way to take the birthday off the card on the next sync. Both should be remembered in the links file between syncs.

The links header keeps, per book, each contact's href data, among it the name, month, day, picture, m_Hidden and m_WaitsForGender. It keeps nothing about the data file as a whole. A sync therefore can't tell whether a person with no card was added after the last sync or has always been local-only. I'll store a set of keys for the people who stood for no card at the last sync, and anyone outside that set goes to the book for new people. It has to be an optional rather than an empty set. Before the first sync there is no record, and everybody then present should count as known; an empty set would instead push the whole data file up. The key needs a single definition shared by the reconciler and the stored file, so I'll add a static LocalKey(month, day, name) built from the folded name.

Separately, each contact gets an m_DropBirthday flag. It records that the user chose, when removing the person, to also take the birthday off the card, and the next sync does that. Load and Save need to round-trip both values, writing them only when set. The reconciler's Decide also needs the set passed in. Tests should check three things: an absent set on the first sync adds nobody to the book, a person added later does go to the new-people book, and the links file round-trips the flag and the set.